On screens whose logical resolution is not 96 dots per inch, such as a desktop set to 125% or 150% scaling, our windows come up at the pixel sizes they were laid out in. Text then no longer fits: captions are clipped and labels overlap their neighbours. Windows also draw with the desktop's default font rather than their own. Screen->PixelsPerInch always reports 96, whatever the screen really is. A form and everything on it should grow or shrink to match the screen the first time it is shown. PixelsPerInch should report the real resolution.

Today `TScreen::PixelsPerInch` is an inline that returns 96, so nothing in the library can learn the real resolution. The `TForm` constructor creates the widget, resizes it to 320 by 240 and attaches it, but never applies the form's font. The Qt window therefore falls back to the desktop default, and so do controls that inherit their parent's font. `Show` places the form on screen once, guarded by `placed_`, and never resizes anything. All layouts are in pixels at 96 per inch with an 8 point font. On a higher-resolution screen the fonts come out larger in pixels while the geometry stays fixed, which is where the clipping comes from.

First, I make `PixelsPerInch` read `logicalDotsPerInch` from the primary screen, rounded, and fall back to 96 when there is no screen. Second, I call `ApplyFont` in the form's constructor so the window and its parent-font controls draw with the form's font, the one the layouts were measured for. Third, I scale the form at its first show, inside the existing `placed_` branch and before `PlaceOnScreen`, so centring works from the scaled size.

I do the scaling at first show rather than in the constructor because the controls are created after the form is constructed. Only at show time is the whole tree present. Tying it to `placed_` also means a form that is hidden and shown again is not scaled twice.

The scaling walks the tree recursively. Each control's left, top, width and height are multiplied by ppi/96 with rounding to nearest, not truncation, so small offsets do not drift. A control with a font of its own (`ParentFont` false) gets its font's pixels-per-inch set, so it keeps its point size and grows in pixels. Parent-font controls follow the form's font. An auto-sized label has to measure its text again in the new font, so I set its caption back to itself. `TLabel` also needs an `ApplyFont` override that calls the base and then `Render`, so a font change actually reaches the label. I work out the target client width and height from the current values before touching fonts or children, and set them last, so nothing that happens during the walk feeds into the window size.

Edge cases: when ppi equals 96, or is zero or negative, nothing happens at all. That also covers a missing `Screen` and a missing primary screen, since both fall back to 96. Fractional resolutions are rounded to a whole number. A test should fake a screen at 144. A form with a given client size and a child at 10,10 of size 50 by 20 should come out at one and a half times each value after its first show, and a second show should not change it again. A control with its own 8 point font should still report 8 points. An auto-sized label should be wider afterwards. At 96 every value should stay as laid out.